Deleting a severity that a stored template still uses fails with only a vague error, and the severity window never says which templates use it. Before and during deletion, the window should name the templates that depend on the selected severity, so users can see why a delete is refused.

Today delete_severity_cb takes the name word from the field, puts it back into severity_name, and asks DELETE_SEVERITY_QUESTION formatted with that name before calling delete_severity_ok. Selecting a line in the list in severity_list_selection_cb only fills the fields. Nothing reports which templates use the severity. The condition editor already does this through show_condition_users and condition_in_use_text. Rather than write a severity-only copy, I'll use a shared used_by module that takes a kind: show_users(UsedKind::Severity, name) after a selection, and delete_question(UsedKind::Severity, …, name) to extend the confirmation text.

Poll rates get the same treatment. The condition editor moves onto the shared calls. Generic::delete_severity and delete_pollrate need to tell a refusal because the item is in use (QORI_REFUSED_IN_USE) from a missing item. On an in-use refusal they show the users. A test should check that the window shows "Used by: T" and that the refusal names the user. It should also check that the severity is still stored afterwards, and that one used only by the open, unsaved template is deleted after a warning.